The report tool does not recognise files whose names have been changed by mail programs or Windows. "send_1209Ann_Lee (1).txt", "Copy of notes_Ann_Lee.txt", "masterFile_Ann_Lee - Copy (2).txt" and "Send_1209Ann_Lee.TXT" are files the program wrote. Either they go unrecognised, or their student is counted twice when the case differs. On Windows such names refer to one file.

Files whose names are not ones the program gives its files should instead be skipped with a clear reason. Today they are read and give confusing findings. A student should be one student however their name is cased.

Today parseFileName tests the prefixes "masterFile_", "notes_" and "send_" case-sensitively. Only the ".txt" ending is compared in lower case. Anything not matching becomes FileKind::Other, with the name part set to the file name minus ".txt" when it has one. So "Send_1209Ann_Lee.TXT" and "Copy of notes_Ann_Lee.txt" fall to Other. A duplicate like "send_1209Ann_Lee (1).txt" parses as Send, but its name part carries " (1)". That makes it look like a different student. readAsItIs then reads Other files anyway, so an unrelated text file ends up with a finding such as "the file does not begin with a heading block or a record".

I'll restructure the parse around the stem. If there is no ".txt" ending, the name is Other and namePart is the whole file name. A name like "send_1209Ann_Lee.txt.bak" therefore stays Other and intact. Otherwise I take the stem and a lowercased copy of it. If the lowercase begins with "copy of " or "copy (", everything through the first " of " is dropped, provided something follows it. Then everything from the first blank on is cut off. The program never writes a blank in a name, so a blank can only come from a copy mark like " (1)" or " - Copy". The prefix checks then run on the lowercase, and the name part is sliced from the original stem, keeping its spelling. Send still needs four digits at positions 5 to 8, checked now on the stem rather than the full name. When nothing matches, the name part is the unstripped name minus ".txt". That way "Copy of readme.txt" reports as "Copy of readme" and does not lose its marks. The old check that a name part follows the prefix goes away, so "masterFile_.txt" parses as Master with an empty name.

Stripping marks is only half the fix. "MASTERFILE_ANN_LEE.TXT" must still join "Ann_Lee". I could lowercase namePart itself, but the report should show the name as the student's file spells it. So I'll keep namePart as it is and add a separate studentKey that folds case. The names come from a Windows-1252-era world, so folding ASCII alone is not enough. I fold Latin-1 capitals (0xC0–0xDE, except × at 0xD7), Greek capitals 0x391–0x3AB (skipping the unassigned 0x3A2) and Cyrillic 0x410–0x42F, all by 0x20. Cyrillic 0x400–0x40F moves by 0x50. Ÿ goes to ÿ, and Œ, Š and Ž move up by one. Only two-byte UTF-8 sequences are decoded. Longer sequences, stray bytes and a lead byte cut off at the end are copied through unchanged, so the function never reads past the input.

ClassReport::add currently starts a new student whenever displayName of the name part changes. It has to compare studentKey instead, and store both the key and the display name from the first file. The header comment about consecutive files needs to mention the key. The Student struct gains a key field. The report tool's input ordering probably also needs to sort or group by the key so that differently cased files arrive together. That still needs a look where the inputs are collected.

readAsItIs should skip FileKind::Other at once, before the empty-file check. The reason should name the three patterns the program uses, so a user sees why "notes.txt" was left out. The existing damaged-file test that used "notes.txt" for an unrelated-text case must move to a name like "notes_Ann.txt", so it still reaches the heading check.

Tests should pin these parses: each copy form, upper-case prefixes and ".TXT", "readme" and "readme.txt" as Other, ".txt.bak" staying whole, "Copy of readme.txt" keeping its marks, and the empty master name. For studentKey they should check that upper and mixed case meet, that a mixed Latin/Greek/Cyrillic name folds to the expected bytes, and that different names stay different.